`ordinel inspect` reads its whole input into memory with no upper bound. Pointed at `/dev/zero`, or fed an endless stream on standard input, it dies with std::bad_alloc (exit 134) or consumes all available memory. It should stop at a sensible size, about 16 MiB for one levels answer, and report a plain error such as "cannot read /dev/zero: larger than 16 MiB". It should then exit with the usual invalid-input code 2 and print nothing on stdout. When the input is `-`, the message should say "standard input". The usage text should state the limit so users know it in advance.

Right now `ReadAll` in the inspect command opens the path, or uses stdin for "-", and appends 64 KiB chunks to the body until fread returns nothing. It has no cap, so an unbounded source grows the string until allocation throws. On failure it passes the reason back through errno, and the caller prints `strerror(errno)`. That covers open and read errors, but it has no way to say "too big". The usage, argument and read errors all return a literal 2, and success returns 0.

The cause is simply the missing bound. The same unbounded loop exists elsewhere: replay's `ReadFileBytes` has an identical chunked read for a respond step's "file". I don't want to add a counter to each copy, which would leave several readers with slightly different messages. Instead I'll have every caller use one pair of readers in chart/file_io, a file reader and a stream reader, each taking a byte limit and returning a reason string. Inspect's helper becomes a small `ReadAnswer` that picks the stream reader for "-" and the file reader otherwise, both limited by `chart::kMaxAnswerBytes`. Replay's respond step uses the same limit, so inspect and replay accept the same answers.

Moving from errno to an error string also changes the message. It now carries whatever the shared reader reports, including the "larger than 16 MiB" case. For "-" I'll print "standard input" rather than a bare dash. The stream path must not close stdin, which the old code also took care to avoid. I'm also replacing the literal 2 and 0 with `kExitInvalid` and `kExitOk` to match the service command. I still need to confirm that `kExitInvalid` is 2, since tests and scripts depend on that code. The usage line gains a second line explaining FILE, the 16 MiB ceiling, and "-".

Other readers need the same treatment: the bars CSV (8 MiB), the chart file (1 MiB), and the replay scenario itself (64 MiB). Their limits should sit next to what they read. The shared `Fail` helper that replay defined locally probably moves to a common header at the same time. None of these change what inspect does with a body that fits. `InspectAnswer` and the top-strikes parsing stay as they are.

A regression test should run the real program. It should cover `inspect /dev/zero` and `inspect -` with /dev/zero on stdin, and also the replay, bars and chart-file paths with their own limits. Each case should assert exit code 2, the exact "cannot read … larger than N MiB" text on stderr, and empty stdout. Each of these cases reads /dev/zero, which has no end, so the test pins down the bound, the wording and the exit code together.